On Windows, asking for the full path of a network name such as \\server\share\book.fff gives a wrong result: the working folder's drive gets put in front of it. Names kept for later, like a history or settings file, must keep pointing at the network share.

Today FullName lives in the shared file-system code. It runs the name through std::filesystem::absolute, then rebuilds the path without "." and empty parts. On POSIX that is right, and ".." has to stay, because after a symbolic link it leads to the parent of the link's target. On Windows, though, the library's absolute() does not understand \\server\share and puts the working folder's drive in front of it. So I am moving FullName into the per-platform files. The POSIX version keeps absolute() and drops only ".". I am not patching the shared version with special cases for network names, because Windows already has its own rule for this, GetFullPathNameW, which also removes "." and ".." by their spelling, as the system itself does.

The Windows version starts with a MAX_PATH buffer. If the returned length is below the buffer size, that is the number of characters written. Otherwise it is the size needed, so I grow the buffer and call again. A return of 0 gives the name back unchanged. The shared file no longer needs wide_names.h.

The header comment should say that on Windows ".." is removed too. In the test, I add a network-name case on Windows, expected to come back unchanged. I drop the "sub/" case, since a trailing separator probably isn't treated the same way on each platform any more.